The fds engine always runs the fastest copy of its lane steps that the processor supports: avx512, else avx2, else portable. A test has no way to run the slower copies. On a modern machine the avx2 and portable paths of the lane steps, and of the turning-point solver inside each group, are therefore never checked against the reference. Tests need a way to force a named instruction-set copy, using the same names as the turning solver's copies, so that each one can be shown to give the same bits. Normal use should still pick the fastest copy automatically.

Right now `chosen_steps()` returns one function pointer. It tests `__builtin_cpu_supports` for avx512f, then avx2, and otherwise falls back to `portable_steps`. Each group's `steps_of` is set from it in the constructor. Nothing records which copy is used, and nothing can swap it later. The turning solver already has named copies (`turning_copies`, each with a `name`) and a `use_copy` on the solver. The engine has no matching entry point, so a test can switch neither the lane steps nor the solvers each group holds.

I'll turn the chooser into a list of every copy this processor can run, fastest first, each tagged with a name: "avx512", "avx2", "portable". I'm assuming these match the turning solver's names; I still need to check that against `turning_copies`. The constructor takes the front entry, so the default behaviour stays the same. A new `fds_engine::use_copy(name)` finds the entry by `strcmp` and sets every group's `steps_of`. It also forwards the name to each group's `solver.use_copy`, so one call switches both kinds of pass together.

A name the processor doesn't support simply matches nothing here, so the lane steps stay as they are. The test only iterates `turning_copies()`, which should hold only supported names. The list helper and its struct go in an anonymous namespace with the step functions, because they are internal. The header needs the declaration, and the file needs `<cstring>` and `<vector>` if they aren't already included. Building the list on each call is fine, since it runs once per group at construction and in tests.

The reference test should loop over every turning copy, call `use_copy` on a fresh engine, and require matching results. A separate test should compare each solver copy lane by lane against the portable one and against the single-step solution, across batch sizes.